The deck sort test only builds one deck of 2000 cards with short keys of one to three letters. It never covers long indexes that share a beginning right up to the full field, bytes above 127, small decks, or a deck that is already sorted but turned so that another card is in front. That last case is how a saved file arrives. The sort is about to be reworked around that case, so the test must show that the result still matches a stable sort in index order for all of these inputs. It must also show that the first card in index order ends up at the front.

Today SortByIndex folds each index into a zero-padded copy and checks whether the copies are already sorted. If they are not, it stable-sorts them and reseats the cards. The storage is moving to blocks of cards, with m_cards holding plain pointers. The sort will first find where index order begins in the storage. If that is at the start, nothing happens. If the deck is a sorted run that has been turned, it only rotates. Otherwise it builds the full order. The present test reaches only the last path, with one key shape and one size, so the two new paths would go untested.

I am keeping the stable_sort reference with CompareIndexes and running it on several inputs instead of writing a second test. There are two key makers. One makes short keys from a few letters, which gives many equal keys. The other makes keys of 0 to 41 bytes that use only 'M' or 'm' for the first 30 positions, so long shared beginnings and case folding appear. After that it may also use a high byte, and sometimes it replaces the last byte with any byte from 1 to 255. Each runs at 2, 40 and 5000 cards. The reference records deck.card(i).indexText() rather than the raw key, so whatever the card stores is what gets compared. Tags start at 1 so a default zero tag cannot pass by accident.

Each deck is sorted once as built. It is then turned with BringCardToFront to a random position, the reference is rotated to match, and the deck is sorted again. The delicate case is a turn that falls inside a run of equal keys. Rotating back would then put the earlier equal cards before the later ones, which is not stable. That input has to take the full sort, and the comparison with the reference pins this down. A turn of 0 and the two-card deck cover the trivial ends. After every sort I also assert that firstInIndexOrder() is 0, because the new code keeps the first card in index order at the start of the storage.

The test needs <functional> to put both key makers in one loop. AppendCard now goes through appendCards with a single-card block. Whether the tags stay stable through that path probably still needs a look.